The application's resource table has no string entry for the caps-lock status bar indicator, and none for the config document template. As a result, the status bar cannot show its caps-lock label, and the document type has no registered name, filter or extension. Both strings need to be registered so they resolve at runtime.

Today kAppResources, a vx::ResourceRegistrar, maps IDs to strings such as IDS_NO_PORTAL_DATA, IDS_SEED_HSV and IDS_AGENT_DEFAULTS_TITLE, and the list closes after the agent-defaults title. ID_INDICATOR_CAPS and IDR_YCQCONFIG are probably referenced elsewhere, by the status bar indicator array and the document template, but they have no entry in this table. Lookups for them probably come back empty. The simplest fix is to add both to this registrar, next to the other IDs, rather than hard-coding text at the call sites. That keeps every resource string in one table.

The document template string has to follow the newline-separated field layout: window title, doc name, file-new name, filter name, extension, type ID and type name. The empty fields need to be kept in position, which here gives "config", "cfg", then "Ycqconfig.Document" and "Ycqconfig Document". I still need to check that both IDs are defined and don't collide with existing values. A test should load both IDs through the registrar and confirm the exact strings, including the leading newline on the template string.